The logic that turns the isolated reader's answer into a table snapshot or a DataError lives inside readAccessTable. It can only be reached by launching a real reading process on a real file. I want that mapping testable on its own, covering no answer, a garbled answer, a missing table and any other fault.

Right now readAccessTable runs readAccessTableHere through runIsolated and gets back optional bytes. It then maps them inline. No bytes or an undecodable outcome throws fileError(Fault::Unreadable, file), and the code that follows turns a decoded outcome into either the snapshot or the matching DataError. Checking that mapping means forking a reader and feeding it a file that provokes each case. That is slow, and some cases, like trailing or cut bytes, can hardly be produced that way.

I'll split the post-runIsolated part into a free function, snapshotFromReader, which takes the optional bytes, the file and the table name. I'll declare it in the detail header next to encodeOutcome and decodeOutcome, and readAccessTable will simply return its result. I choose this over injecting a fake runner because the bytes are already the whole interface. The test should pin down four things: a good encoded outcome yields its cells, nullopt and junk bytes give Unreadable, an encoded TableMissing gives TableMissing, and an encoded Unreadable stays Unreadable.